Firmware updates over UDP are slow and unreliable around restarts. When the boot loader is told to start the application and that request is lost, the boot loader just keeps running. The tool waits out the whole restart timeout and then reports that the application never started. Even when a restart works, the tool probes so rarely that it notices the converter late. Retrying the restart requests many times only wastes time, because a converter that has restarted never answers a retry. Restarts should be noticed soon after they happen, and a lost start request should be recovered.

Three restart paths behave this way today. In `StartApplication`, `RunApplication` is sent once through `Exchange` with its default options, and a `NoReply` is tolerated. Then the loop calls `Probe(App())` until `restartTimeout` runs out. `Probe` sends one Hello to the application's port and waits `ProbeWait()`, which is never shorter than `settings_.probeTimeout`. If the request never arrived, the boot loader keeps answering on its own port, but nobody asks it. The loop only learns this at the deadline and returns the "did not start its application" failure. `SendGoToBoot` has the same problem with default retries, and `AwaitBootLoader` waits `ProbeWait()` per round while the converter is silent.

Two things go wrong. First, a restarting converter drops the Hellos it misses while it is down. With a wait floored at the probe time-out, the next Hello goes out late after it comes back up. I add a `RestartWait()` that is just `link_.CurrentTimeout()`, so the converter is asked again about one round trip after it returns. A late answer to an earlier Hello still counts, so a shorter wait loses nothing. Second, repeating `GoToBoot` or `RunApplication` many times is useless once the converter has acted, because it restarts and answers no repetition. I give both exchanges a single repetition, which is what `{2, {}, false}` asks for. The proof that the request worked is the expected side answering, not an acknowledgement.

To recover a lost `RunApplication`, the wait loop asks both endpoints together: `App()` first and the old boot endpoint second. I capture the boot endpoint before `mode_` and `activeBootPort_` are reset, since `Boot()` probably depends on them. An application-mode answer on index 0 ends the loop. A boot-loader-mode answer on index 1 means the request was lost, so I send it again. `SendRunApplication` goes through `Boot()`, so I briefly restore `activeBootPort_` and `mode_` around the send, then reset them and forget the Hellos. Requests are capped at four in total, so a boot loader that refuses to leave cannot be spammed; after the cap the loop runs on to the deadline. The send-and-check logic moves into `SendRunApplication` so the first send and the resends share the same error handling. `Probe` then has no callers and goes away.

The connect loop currently doubles its wait after each silent round, up to the larger of the probe time-out and `maxTimeout`. That doubling is not needed. Replies to any earlier round are accepted, so a far converter is still reached: its answer just arrives during a later round. Dropping the doubling keeps every round at `ProbeWait()` and makes the loop simpler. The comment should say that the reach is up to all rounds together.

Edge cases to check:
- A Hello answer that does not decode is treated like silence.
- The application answering on the boot port, or the boot loader on the application port, must not match either branch.
- The deadline check still applies after the cap on requests is reached.
- Cancellation is checked before each round, so resends do not skip it.

I also want to look at how `CurrentTimeout()` behaves before any round trip has been measured, since `RestartWait` now depends on it alone.

Tests should use a simulated converter:
- It drops the first `RunApplication`. The tool must see the boot loader answer, resend, and finish well before `restartTimeout`.
- A boot loader that never leaves yields exactly four `RunApplication` requests and then the timeout failure.
- `GoToBoot` and `RunApplication` are each sent at most twice per call when unacknowledged.
- A converter whose Hello reply arrives after one round's wait still connects within `connectRounds`.